Switching to a window currently waits out the switch delay and only then builds the new window, so its construction adds to the wait. When no window has to be torn down first, the new window should be ready the moment the delay ends.

Right now RequestSwitch records m_pendingId, clears m_hostWnd and starts m_timer. When the timer fires, PerformPendingSwitch eventually calls Create() on the target, and Create() runs the factory, OnInitDialog, centring and showNormal all at once. Construction therefore happens after the delay rather than during it. When m_current is null there is nothing to tear down, so the build could overlap the timer. I'll split Create into a Prepare step that builds and initialises the window without showing it, and a Create step that reuses that prepared window if there is one. RequestSwitch then schedules the preparation with a zero-delay singleShot instead of calling it directly, so the event loop turns and whatever triggered the request gets painted first.

When the deferred call runs, it has to re-check its conditions. The pending id may have been cleared, a current window may now exist, or the timer may already have stopped. In any of those cases it does nothing. Prepare must also be idempotent. DestroyWnd must delete a prepared window that was never shown as well as the live one, so it doesn't leak. The header needs the new private method declared. Tests should check that the shown window is the prepared instance and that OnInitDialog runs only once. They should also check that a request made while a window is current prepares nothing, and that destroying the window after Prepare but before Create cleans up the prepared one.